SSH power commands tie a computer's host key to its address in known_hosts, not to the computer. When liste.ip gives a computer a new address, the key it was checked against no longer applies, and an address reused by another machine is checked against the wrong key. The key should follow the computer's name across address changes, and a different key at any address should refuse every command. A remote command must not start with "-", where ssh would read it as an option. On Windows, the system's own ssh should run, and program-folder paths should survive cmd.exe's special characters.

Today SshCommandLine builds "ssh -o BatchMode=yes -o StrictHostKeyChecking=accept-new -o UserKnownHostsFile=... -o IdentitiesOnly=yes -o ConnectTimeout=15 -i key -l USER IP 'COMMAND'". ssh files the host key under whatever it connects to, which here is the IP. With accept-new, a computer that liste.ip moves to another address is learned again as if new. The key noted for its old address stays behind and is checked against whatever machine later gets that address. The thing we actually mean to vouch for is the named computer, so the key has to be filed under a name derived from the computer.

I'll use ssh's HostKeyAlias for that and pass CheckHostIP=no so no second record is kept per address. This means SshCommandLine needs the computer's name as a new parameter, and every caller has to pass it. That is probably the function that builds a power command for a name and ip, plus any tests that call SshCommandLine directly. The alias comes from a new function, SshHostKeyAlias. It is "korvane-" followed by the name in lower case, since the lists compare names ignoring case. Every byte outside a-z, 0-9 and "-" becomes "_" plus two hex digits. Encoding like this, rather than just dropping odd characters, keeps the mapping one-to-one, so two computers never share an alias. No alias can contain a blank, a quote, "%" or a known_hosts pattern character such as "*", "?", "!" or ",". "_" is itself escaped, so "_2e" in an alias can only come from an escaped ".". Non-ASCII bytes in UTF-8 names are encoded one byte at a time.

Second, IsValidRemoteCommand accepts "-" as a character anywhere, including first. A command such as "-oProxyCommand=..." would reach ssh as an option. I'll refuse a leading "-", and also a leading or trailing blank, which would only come from sloppy editing. I'll also put "--" before the address, so nothing after it is parsed as an option even if the checks ever loosen. The header comments for both functions need to describe these rules.

On Windows, "ssh" is resolved by cmd.exe, which looks in the current folder first and runs an ssh.bat or ssh.exe found there. Naming "%SystemRoot%\System32\OpenSSH\ssh.exe" in quotes avoids that, and cmd.exe expands %SystemRoot% itself. The known_hosts option currently uses \" for the C runtime, which cmd.exe does not treat as an escape. That ends cmd's quoted stretch inside the path, so a "&" or "^" in the program folder becomes active. Writing "" inside the quotes keeps cmd inside its quoted stretch while ssh.exe's runtime still reads one quote. The key path should get the same treatment instead of BatchPath.

SshRemedy should be able to name the computer, for example to say which alias to clear from known_hosts when the host key changes. I'll give it an optional computer argument defaulting to empty so current callers still compile. Separately, WithSsh removing a computer should erase every matching line, not just the first one. Otherwise a duplicate line keeps the computer on SSH.

Tests should pin several things. The alias for mixed-case names, dots, underscores and non-ASCII names must come out distinct and contain no forbidden characters. Commands starting with "-" or starting or ending with a blank must be refused. The exact command line must be checked on both systems: "--", HostKeyAlias and CheckHostIP, the full ssh.exe path, and a program folder containing "&" and "%". One more test should show that after an address change the noted key is still accepted.